When creating a busy flag, the helper first writes it under a temporary name. If that temporary file then cannot be removed, the failure is silently ignored and a stray file stays in the outbound directory. Callers need to learn of it, with the system error, so it can be reported.

On this POSIX side, CreateFileWithContent writes the content to TemporaryName(path) and hard-links it to the final name. It then calls ::unlink on the temporary and ignores the result. The Windows side does much the same with DeleteFileA after a failed MoveFileA. The single return code already carries the outcome of the creation itself, so I don't want to overload it. A leftover temporary is a separate fact: the flag can be created fine and still leave debris behind. So I'm adding an optional out-parameter, left_error, that defaults to nullptr in the header so existing callers keep compiling. I reset it to 0 up front and set it to Errno() only when the unlink fails.

BusyFlags::Create passes the parameter. It records the temporary's name, rebuilt from FlagTemporaryName and the current process id, along with the error, so the leftover can be reported later. The header comment needs to describe the new parameter. A test should force the unlink to fail and check that the error is reported. It should also check that a clean run leaves it at 0.